The wide-string comparison routine has no named stage sizes of its own, unlike the neighbouring string and fill routines. Its thresholds, such as character width, the scalar lead-in and the longest block lead-in, need stating once so the routine and its tests agree.

This header already groups stage constants per routine. The stpcpy_stages namespace gives kBlockPhaseBlocks as 6 and kBlockPhaseReach in terms of kBlockSize, and fill_stages gives kShortFillLimit. wcscmp has nothing equivalent, so its boundaries are probably written as bare numbers wherever they are used. I will add a wcscmp_stages namespace. Its character width is 4 bytes, because wchar_t is a signed 32-bit value on this ABI. The first stage compares pairs one at a time for one block's worth of bytes, so I define it as kBlockSize rather than a literal, which makes it "four pairs". The longest lead-in is kBlocksPerLine - 1, the straddle index of an address just past a line boundary.

I derive the first-stage and lead-in sizes from the shared block and line constants rather than hard-coding them, so they stay correct if those constants change. The wcscmp implementation and its tests probably still need to be switched over to these names. That is worth checking. Tests should cover a mismatch at each edge. One is the last byte of the first stage. Another is an address one byte past a line boundary, so that the full lead-in is exercised. Signed comparison of negative characters also needs a test.